The benchmarks that time a change to a user file each repeat the same setup loop. DeleteRecord2 and SealUser both copy the original user file over user 0's file, read it into the page cache, take the installation lock, and time only the change. Keeping several hand-copied loops in step is fragile: a fix to one can silently miss the others and skew results. Each benchmark should say only what it times, with one shared setup that every such benchmark uses.

Right now DeleteRecord2 and SealUser hold the same loop body. For each iteration they run Fixture::Copy from f.original onto f.db.UserFile(0), call ReadIntoPageCache, construct a keyloft::os::InstallationLock on f.db.DbFolder(), and pass the SecondsOf of one call to state.SetIterationTime. The only difference is the call: db.DeleteRecord(lock, target, 2) in one, keyloft::SealUserFile(lock, db, target) in the other. I want a template helper that takes the state and a callable, runs the shared loop, and times change(lock, f.db, target). The two benchmarks then shrink to one-line lambdas. A template with a generic lambda is better than std::function here because the type erasure would sit inside the timed region. Using auto for the lock and db parameters keeps the lambdas short. The lock stays outside SecondsOf just as before, so the copy, the page-cache read and the lock are still not timed.

ReplaceRecord2 sits between these two and probably has a similar body. It still needs a look to see whether it fits the same shape or does something extra per iteration, so I leave it alone. The BENCHMARK registrations keep manual time and fixed iteration counts and need no change. There is no behaviour to test beyond running the benchmarks. The timings should stay in the same range as before, and both benchmarks should still run to completion against a fresh copy each iteration.